Pallet labels are printed first and counted, archived and exported only afterwards. A crash or failure between the two leaves a label on a pallet whose SSCC was never recorded, and the counter can then hand the same SSCC out again. Before any label is printed, each pallet's SSCC should be reserved in the archive and the counter advanced. A label stopped on its way to the printer should be sent again at the next opportunity. Passive-mode pallet requests should be marked consumed together with that reservation, so that a request can never print twice or get lost.

Today PreparaEtichettaPallet computes the serial with NextSerial, and StampaEtichettaPallet prints through StampaReport before the label is recorded. For the mixed pallet, StampaMultiLotto prints the summary and the article lists and only then calls RecordPrintedPallet. The single-pallet loop checks SsccArchiviato for every pallet after the first, but nothing stops a second writer from getting in between that check and the later recording. The fix I want is to reserve first: the SSCC is archived, exported and counted in one step, the label is printed afterwards, and a duplicate SSCC comes back as a failure instead of an exception or a silent overwrite.

Both PreparaEtichettaPallet and StampaEtichettaPallet will return std::optional<QString>. They return the SSCC, or nothing when it is already archived, and in that case the duplicate message has already been shown. StampaPalletSingoli then stops its loop on nothing, and it takes the SSCC it puts in the DDT grid from the return value, so it no longer composes one of its own. The pre-check before the loop can read CounterInFile + 1 without reserving anything. The multi-row branch moves into a private StampaRiepilogo that returns a Reservation, and the caller uses that for the counter field and the SSCC tag.

For passive requests I keep richiestaInStampa_ as a member, so the reservation can consume the request row inside the same transaction. richiestaConsumata_ tells the request timer that the row is gone and must not be deleted or retried. Since printing now comes after the reservation, a crash can leave a reserved label that never printed. RiprendiStampe resends such labels, and it needs RistampaEtichetta to take copies and preview as arguments instead of reading the form, with preview off in passive mode. Tests should cover these cases: a duplicate SSCC stops a multi-pallet run at that pallet; a reservation consumes its request exactly once; and a label that was reserved but never printed is resent once, with no new serial.